Several test files each carry their own identical copy of a helper that sends a frame over a com port and collects the reply. Each copy has a slightly different comment. The copies can drift apart, so the tests should share one definition of how a reply is gathered.

This test file defines its own Transact in the anonymous namespace. It writes the frame with PutString, then polls ProcessCommunications under a one-second EventTimer. It drops what it has collected at each space and returns the text at a carriage return. If the timer runs out it returns "<no reply>". At least two other test files hold the same body word for word, and only the comments differ. I will move it into one shared header that each test includes, so every test reads replies the way the link's transaction does, and a fix in one place reaches all of them.

The shared copy must keep exactly the same behaviour: the one-second limit, the reset on a space, and the "<no reply>" sentinel, because assertions probably compare against that text. It still needs QThread for msleep and the timer helpers, so the header must bring those in itself. Each file's includes also need a look, for example whether QThread is still used elsewhere. The existing tests passing unchanged is the check.